The simulated touch controller's maintenance interface lacks coverage, and probably correct behaviour, in three places. A pin check should report shorts to Vdd or Gnd on specific Rx and Tx lines when such faults are configured on the simulated panel. The calibration table read-back should show the X and Y lookup tables exactly as the host wrote them, with part counts and item limits enforced. A scan-area command naming a region larger than the panel, or empty, should be refused. Firmware-tool developers need these behaviours to be exact so their host code can be checked against the bench.

I want the bench to exercise three maintenance paths that host tools depend on: the pin check, the calibration table with its lookup tables, and the scan-area command. Each has a precise wire format, and a silent mismatch there would only surface against real hardware. The existing tests cover the panel frame shape and similar behaviour but not these paths, so I'm writing tests that pin each format down and then making the simulator satisfy them.

For the pin check, the panel config needs a way to inject faults as (is Rx, line index, shorted to Vdd) entries. The test sets four: Rx 12 to Vdd, Rx 71 to Gnd, Tx 47 to Vdd and Tx 0 to Gnd. After the pin-check command (block 7 with its parameter bytes), selecting 0x18 should return a 64-byte answer whose low nibble of byte 1 is 8. It carries four bitmaps in a fixed order: Rx-to-Vdd from byte 3 (nine bytes, enough for 72 lines), Rx-to-Gnd from byte 12, Tx-to-Vdd from byte 21 (six bytes for 46 lines), and Tx-to-Gnd from byte 27. Bits are LSB-first inside each byte. I picked indices that hit the first bit of a byte, the last bit of the last Rx byte, and a mid-byte bit, so an off-by-one in either the byte or the bit shows up. I compare the whole buffer so stray bits fail too.

The calibration table is read by selecting 0x19 and collecting answers, each tagged 9 in the low nibble. Each answer holds a word offset equal to twice the words already read, then thirty 16-bit words, until 660 words arrive. By default, words 110 to 181 should read 0x0100 OR'd with the Rx index, and words 182 to 227 the same pattern for the 46 Tx lines. Words 109 and 228 stay zero. That fixes where the X-LUT and Y-LUT sit inside the table and confirms nothing bleeds past either edge.

Writing is the trickier part. The X-LUT goes in as block 9 in parts 0, 1 and 2 carrying 30, 30 and 12 items. The Y-LUT goes in as block 0x0A in parts 0 and 1 carrying 30 and 16. A part index beyond those (3 for X, 2 for Y) must be rejected rather than written out of range. The edge I care most about is the Y-LUT's last part. The report buffer has room for thirty words, but only 16 are valid, so the controller must copy exactly 16. If it copies the full part size, word 228 gets overwritten. My test leaves those trailing bytes zero and checks that word 228 stays zero afterwards. A stronger version would fill the slack with nonzero data, and I may tighten it that way. Either way, the writer has to derive the item count per part from the LUT length, not from the report size.

For scan area, command 0x0D takes a start and a size. A region of 72 by 46 starting at the origin matches the panel and must succeed. A width of 127 overruns the Rx count and must fail, and a height of 0 is empty and must fail. I also check that command 6 with a zero argument is still accepted and that 0x0C is refused. That way the validation stays on 0x0D alone and does not make the dispatcher stricter or looser for its neighbours.

Beyond the simulator logic, the panel configuration needs the fault list with a default of no faults, so the quiet config keeps behaving as before. The bench helpers for reading 16-bit words and building reports are reused as they are.